Switching to another company currently writes the whole company table as well as the active company. If someone has typed into the list without saving, those unsaved edits are stored anyway. A switch should record only which company is active, plus its data folder when it has none, and leave the saved table untouched.

Today AktiviereMandant starts the program again. Only once that restart works does it write the company table together with MandantKuerzelAktiv, MandantBezeichnungAktiv and MandantPfadAktiv, and the Programmverzeichnis when the company lacks one. Because the whole table goes out with the switch, whatever is in GeladeneMandanten gets stored, including a name typed into another row that the user never saved. The switch should not act as a hidden save. It can also load GeladeneMandanten itself when the caller never showed the list, so in that case writing the table adds nothing. I'll stop writing the table and update the header comment to say that the table stays as it was saved.

Tests should check the following:
- after a switch, the Mandanten section holds exactly the three "Aktiv" keys;
- MandantPfad1 and an edited MandantBezeichnung5 are absent;
- an empty company that receives base files keeps MandantPfad2 absent, while MandantPfadAktiv and its programmverzeichnis are still set.

Since these tests assert the opposite of what the old code did, existing expectations that the table is saved with the switch have to change.